The status query believes whatever file sits at the published state's name in the run folder. It opens it through any symbolic link, can block on a FIFO, and reads up to a megabyte without asking who wrote it. A stopped monitor cannot correct a wrong file in the meantime. The monitor also ignores a failed publication, so nobody learns why the state is stale. The query should accept only the running monitor's own state and refuse anything else, without waiting, giving a one-line reason. A monitor that cannot publish should say so once.

Today the monitor publishes its state to runFolder plus "/status.json" with a QSaveFile and discards the result of PublishState. The status query opens that path with QFile, reads up to 1 << 20 bytes and parses the result as JSON. Nothing checks what kind of file stands there, who owns it, or which process wrote it. The name also does not depend on the user, so two users sharing a run folder use the same file. The tests follow this: they read runtimeDir() + "/status.json" and imitate a status query by taking QLockFiles named KESTREL_STATUS_QUERY.lock and KESTREL_GUI.lock.

My plan is to put the uid into the name as status-<euid>.json and add a small StatePath helper to the tests. The reading side opens the file without following links and without blocking, so a FIFO cannot hang it. It then requires a regular file owned by the monitor's user and under kMaxStateBytes, and checks that monitorPid matches the pid of the process holding the single-instance lock. I prefer these checks to a simpler "does the file parse" test. A well-formed file that another process wrote parses fine, and only its writer shows that it is foreign. The lock holder's pid is already available, so it is the natural reference.

The lock now carries the holder's pid, uid and role, probably in the project's own SingleInstance rather than QLockFile. A QLockFile made in the test would then no longer look like a held lock to the program. The existing query-and-monitor test therefore has to take the locks the same way the program does: SingleInstance::Acquire(0, "status") on both names. The upgrade test elsewhere waited for any file in the run folder, hidden or not. With the new format it has to wait for the uid-specific state file instead.

The new test needs the monitor alive and holding the lock, but unable to overwrite what I plant. SIGSTOP does that, and SIGCONT releases it at the end. Four cases go in one loop, each under SCOPED_TRACE. The first is a copy of the genuine state with the status changed to present and monitorPid set to 1. The others are a FIFO, a symbolic link to a file the user cannot read, and the genuine state padded by 300 KiB of spaces, which should exceed the limit. For each case the query must finish within 5000 ms, exit 3, print nothing on stdout, and print exactly one stderr line containing "state is refused" plus the specific reason.

After the loop I leave a FIFO in place and continue the monitor. Its next poll must replace the FIFO with a regular file holding its own pid. The query must then report the real failed enclosure and exit 2. This pins down that publication replaces whatever stands at the name rather than writing into it.

For the failure path, the monitor needs a `failing_` flag. It prints "Cannot publish the state for --status:" with the reason once, and clears the flag after the next successful publish. The journal prefix applies when stderr goes to the journal. To test this I create a directory at the state's name before starting the monitor and wait until the message appears. I check that the query then refuses with "not a regular file". After removing the directory, a regular file must appear. After terminating the monitor, the message must have been printed exactly once across all the polls.